The What-If screenshot host gets its fixture numbers from the Findings screenshot code. So it depends on another screen's shot file, and every caller repeats the apply-to-model step. The fixture numbers should live in shared shot support that each screen's shots can use, so What-If shots stop depending on Findings internals.

Today the What-If shot host includes FindingsViewShots.h only to reach fixtureNumbers. That function is defined in the Findings shot file. It loads the fixture home's store, builds an Analysis with a fixed +2h offset, reads the limits samples and derives the numbers. The host then calls m_insights->applyRebuilt with version 1 itself. The Findings host does the same, plus a tweak that clears one period's findings before applying. As more screens need fixture numbers, this coupling and the repeated apply step will spread.

I'll move the building into its own shared place, and make the one entry point build and apply the numbers in a single call. An optional adjust callback gets the derived numbers before they are applied, which covers the Findings "nothing" case without exposing RebuiltNumbers to callers. What-If then passes no callback, and Findings moves its clearing into the lambda. Version 1 and the fixed offset should stay as they are, so the existing shot images do not change. A re-render of both screens' shots should match what they produced before.